Three places now count loop steps and poll for interruption every 1024 steps, each in its own way: the sampler's draw counter, the obstacle index's private countdown, and the binding's signal checkpoint. Each also has its own interval constant. They should share one mechanism and one interval, so that interrupt behaviour stays consistent and is defined in a single place.

Right now the sampler's next() increments draws_ and calls hooks_.check_interrupt when the count hits a multiple of interrupt_check_interval and the check is non-empty. That is the same logic ObstacleIndex keeps in its nested InterruptCountdown. SignalCheckpoint repeats it a third time with signal_check_interval. The planner header and ObstacleIndex each define their own 1024 constant. I am pulling the countdown and the interval into a shared core header. That gives ObstacleIndex, the sampler and SignalCheckpoint one definition to use. SignalCheckpoint becomes a subclass that passes in a stored signal_check, so the InterruptCheck it refers to outlives it.

In the sampler, I replace draws_ with an InterruptCountdown member built from hooks_.check_interrupt. Its initializer reads hooks_, so it has to be declared after hooks_, and it is. The countdown keeps a reference to the check, so hooks_ must outlive the sampler, which it already does through the existing reference. Every draw still counts, rejected ones included. The existing test should still pass once it uses the shared interval: it checks the number of calls and that an exception thrown by the check propagates.